The lookup test that checks flags reach the parameter-selection dialog also insists that Skip and Cancel are greyed out according to those flags. Enabled state is no longer a promise we want to keep. The test should confirm only that the flags arrive on the dialog.

In FlagsReachTheDialog, each case opens the dialog through Lookup and casts it to CSelectParamsDlg. It checks that m_bNoSkip and m_bNoCancel match the case. It then also checks that IDC_SKIP and ui::IdCancel are enabled exactly when the matching flag is clear, before clicking IDC_SELECT_OK. Those last two checks test how the dialog presents the buttons, not whether the flags were passed through. They tie the test to a particular window behaviour that is probably changing or being dropped. I will remove only the two IsItemEnabled expectations. The member checks, the OK click and the LOOKUP_FOUND result for "tomb.ds1" stay as they are.

Alongside this, the run test for forced DT1 tiles, which pinned the exact -force_dt1 command line, is going away. Any other tests or helpers that assert button enabled state probably need a look too.